Building a new Array leak-free is only possible today for the case of n items each made fresh. Any other way of filling a new Array, such as Array.clone copying items from another Array, has to repeat its own try/catch so the Array is released when filling throws. I want one shared way to build and fill a new Array that guarantees nothing is left behind whatever the filling throws, and that makearray and clone both use.

makearray creates a klArray, then loops over n items. It calls item(i), appends the result with items.add, and releases the item's own reference. There are two nested try blocks. The inner one releases the item if the append throws. The outer one releases the Array if anything throws. That outer guarantee is the generally useful part, but it is tied to the n-item loop. So Array_clone copies it by hand around klHasItems::assign. I split the two concerns. fillarray takes a callable that receives the fresh Array, and owns the release-on-throw. addmade appends one newly made object and transfers its reference, releasing it when the append throws. makearray then becomes fillarray with a lambda that loops and calls addmade, so its behaviour stays the same.

Array_clone switches to fillarray. It captures the source pointer before the call and assigns it into the copy inside the lambda. I could instead give makearray a copy mode, but a callback on the Array is the smaller, more general shape. Tests should pin down three cases. An item(i) that throws midway leaves neither the Array nor earlier items alive. A failing append releases the item. A clone whose assign throws releases the copy.